Two parts of the program each make their own chain of private directories, and they follow different rules. Opening a calendar collection spells out the `~/.local/share/quillmark` steps one by one. The second, courtesy collection assumes its parent already exists. The history writer has its own recursive maker, which reports nothing about what it created.

I want one behaviour everywhere. Missing parents are made with mode 0700 and synced. The home directory, and anything above it, is never made. What a failed open created is taken back.

Separately, file reads should always close their descriptor, and a check must not hang on a FIFO.

Today `OpenCollection` builds the data directory by hand when there is a home. It first checks that the home exists, then calls `MakeDirectory` on `home/.local`, on `home.path` and on `home.path/quillmark`. Only after that does `MakeDefaultCollection` make the collection itself. Without a home, `MakeDirectoryWithParents` walks up to the first existing directory instead. Each `MakeDirectory` uses mode 0700, syncs the parent and records the new directory in `CollectionMade` so it can be taken back.

The other kind's collection goes straight through `MakeDefaultCollection`. That function's comment says the parent must already exist. It happens to exist only because the first call made it.

The history code has its own `MakeDirectories`. It has the same "never make the home" rule, but it is recursive, accepts EEXIST without checking what is there, and records nothing. Two copies of the same idea have drifted apart, and the hard-coded `.local` step only fits the default layout under the home.

I'll put a single maker in host/files.h. Its inputs are a path, a home that bounds the walk when it is not empty, an optional list to report what it made, and a failure string. The history writer passes nullptr for the list, because it takes nothing back.

Here I keep a thin `MakeDirectories` wrapper around it. The wrapper copies every reported `MadeDirectory` into `CollectionMade`, even when the call fails part way. That way, a run that fails after making two of four levels still removes those two.

With that in place, `MakeDefaultCollection` takes the home and makes the whole chain itself, and `OpenCollection` shrinks to one call. The courtesy collection for the other kind gains parent-making too. Its own `CollectionMade` still keeps it separate: it is appended only when it succeeds, so a failure there still leaves nothing behind.

The `PrivateDirectoryMode` constant leaves both files, since the shared maker owns the mode. `Exists` and the W_OK|X_OK `access` check stay as they are.

The edge cases depend on how the shared maker behaves, so I'll check that it does the following:
- It fails without making anything when the home is missing.
- It reports ENOTDIR when a plain file sits in the chain.
- It treats a directory that appears between its check and its mkdir as fine, but does not record it as made, because taking back someone else's directory would be wrong.
- With an empty home it goes all the way to the root.

For `IsUnchanged`, I'll wrap the descriptor in an owning `Descriptor` so no return path can leak it. The configuration reader gets the same wrapper, which removes its duplicated `close` calls.

I'll also add O_NONBLOCK to that open. If the path has been replaced by a FIFO since it was written, the open must not wait for a writer. After that, the identity check against device and inode turns it away, because it won't match the file that was made.

Tests should pin down:
- a first open with XDG_DATA_HOME pointing several missing levels deep, checking that every level is created with mode 0700;
- an open under a home that does not exist, which must fail and create nothing;
- a failure injected midway, such as a read-only ancestor, after which every directory the run made is gone;
- the other kind's collection appearing beside the first;
- the history append still creating its state directory;
- `IsUnchanged` on a FIFO returning false promptly.